The lister plug-in gives file managers no thumbnail of a map file, so a thumbnail view shows nothing useful for these files. It should hand back a picture of the whole map, scaled to fit the size asked. It should give nothing when the file is missing, is not a map, or the size is unusable.

The plug-in already exports the usual lister entry points, ListPrint among them, each wrapped in try/catch so that no exception crosses the C boundary. It has nothing for preview bitmaps. The WLX interface names that entry ListGetPreviewBitmap, so hosts look for it under that name. On Windows the result is an HBITMAP, but Linux has no such handle, so I return a QImage* made with new and declare it as void* through a WlxBitmap alias. The header comment has to say that the caller owns the image and deletes it. The drawing itself belongs in a separate helper, RenderThumbnail in thumbnail.h, so the entry point only checks for a null path, converts a null image to nullptr, and catches everything.

Tests should cover aspect fit: a wide map in a 200×200 box comes out at full width and less height, and in a tall box the width is still the bound. They should check that the whole map shows, with land in the middle and river pixels in the lower half. They should also check that a text file, a missing file, zero width and a null path each return nullptr. Whether the renderer rejects a zero size on its own still needs a look.